The small-message classification benchmark has a single statement that runs past the project's line-length limit, because the raw JSON literal sits on the same line as the declaration. It should be wrapped to conform to formatting rules so format checks pass. Benchmark behavior must not change.

BM_ClassifySmallMessage builds a Payload with as_read on a raw string literal holding a small JSON-RPC "ui/event" message. It then loops over state, calling parse_to_helper under DoNotOptimize, and records the items processed. The declaration and the whole literal are on one line, so that line is far longer than a typical column limit. A formatter such as clang-format would probably flag it or rewrite it.

A raw string literal can't be broken across lines from inside without changing its contents. Breaking the JSON across lines would put newlines into the payload, and joining adjacent pieces would only make it harder to read. So the only change is to break after the opening parenthesis of as_read and indent the literal on the next line. This is the layout a formatter would produce itself. The literal's text stays byte-for-byte the same, so parsing and the benchmark numbers are unaffected. No test is needed beyond building the benchmark and re-running the format check.